The rate chart takes arrow keys to move its cursor, but nothing shows whether the chart holds keyboard focus. The chart should show a visible frame in the highlight colour while it has focus, and its usual frame otherwise. Users then know where their keys go.

Today RateChartView sets Qt::StrongFocus and handles keyPressEvent to walk the cursor across points_. The chart's background pen never changes, though, so the focused and unfocused views look the same. The cue should sit on the chart's own frame rather than a separate widget. So I override focusInEvent and focusOutEvent. On focus in I set the background pen to a 2-pixel pen in the palette's Highlight colour. On focus out I restore the original pen. I capture that pen once in the constructor, right after setChart, and keep it in a new QPen member, so I never hardcode what the default frame looks like. The header needs QPen included for that member. Both overrides still forward to QChartView so the base behaviour stays.

The test should confirm that the window opens with focus on the view. It should then send explicit focus-out and focus-in events rather than rely on real window focus. It checks that the pen colour matches Highlight after focus in, and that the pen equals the remembered unfocused one after focus out.